The install-completeness check counts every file in the install folder, including the updater's own log, the previous log and the digest cache. Because of this, a nearly empty install can pass as present, and the full installer is never offered. Only game files should count toward the minimum.

Right now RunCheck treats the install as missing only when the folder is absent or when RemoveSetAsideFiles returns fewer than kMinInstalledFiles entries. That list comes straight from ListFilesRecursive, so it includes the files the updater writes itself: the current log, the rotated previous log and the digest cache. Those three can lift a folder that holds too few game files over the threshold, and then the check skips the installer. I'll add a filter in the leftovers code that removes those records before the count. It compares RelativeFolded paths against the Folded names kLogFileName, kPreviousLogFileName and kDigestCacheName. Because the comparison is folded, case differences still match, and because it uses the relative path, only the copies at the top of the install folder are dropped. A game file with the same name deeper in the tree is kept.

RunCheck needs to wrap the RemoveSetAsideFiles result in this filter. A test should put the three record files next to the counted game files and check that the installer is still chosen below thirty files and that the check still finishes at thirty.